After the installer finishes, the swaplet deletes it by path, whatever that path names at that moment. If the installer leaves a different file there, or the path is a symbolic link, the wrong file can be removed. It should delete only the exact file it ran, never follow a link, and never remove a link's target.

The swaplet takes a count and an installer path, runs the installer, and then, probably, removes whatever that path names once the installer exits. The tests so far cover only argument handling, such as the wrong argument count touching nothing. Nothing checks that the file removed at the end is the one that ran. An installer that moves another file into its own place loses that file. A link passed as the installer path is probably resolved, so its target is the file that ends up deleted.

The plain fix the code suggests is to check first whether the path exists, but that does not tell whether it is the same file. Instead, I will record the identity of the file without following links (device and inode from lstat, or an open descriptor) before running it. I compare that identity again right before unlinking and skip the removal if it differs. A path that is itself a symlink is neither followed nor deleted through its target. The new test pins down both cases and expects exit status 0 for each. First, a shell script replaces itself via "$0" with a file holding "kept", and that content must survive. Second, a link to a file holding "precious" must leave the target's content intact.